When a run's results are brought into a document, the last frame of the ZELM archive is copied into an intermediate arc file. That copier judges frames by its own rules, so it can pick a frame that the archive reader counts as cut short, such as a frame with too few atom lines at the end of the file or one whose final line lacks its line break. When writing the copy fails, the user only sees "Unable to open ZELM intermediate arc file.", with no reason and no advice, and a half-written copy stays behind. The copy should hold exactly the reader's last whole frame, and a failure should name the file, give the system's reason and say what to do, and leave no partial file behind.

Today `ReadFinalArcFrame` opens the source with `ArchiveLines` and copies the first three lines. It takes periodicity from the second of them by looking for "ON" or "2D". It then scans the rest itself for the last whole frame: from a "!DATE" line up to two "end" lines, or up to a blank line once atom lines have begun, or up to the end of the file once they have begun. Finally it rewinds and copies that span, skipping empty lines and lines that are just "\r". That is a second definition of a whole frame, and it has drifted from the reader's. The reader now accepts the end of the file as a frame's close only right after as many atom lines as the first frame has. It also never uses a last line without a line break. The copier's scan accepts any frame whose atoms have begun, so the intermediate file can hold a frame that every other command would call cut.

I don't want to patch the scan to match again, because it would drift again. Instead I'll build a `CArchiveFileReader` with `Keep::LastFrame` and ask it where its last frame lies in the file: `GetLastFrameText` gives a byte extent from the date line to the end of the frame's last line. `Keep::LastFrame` matters here: the frames are still read and judged, but only one is held, so a long archive doesn't fill memory. This keeps the old aim of not holding every frame. The cost is that the source is read twice, once by the reader and once by `ArchiveLines` for the copy. I accept that so that the reader stays the only judge of which frames are whole.

The copy then just writes the three header lines and, if the extent is non-empty and `Rewind` succeeds, the lines up to `frame.end`. The `periodic` detection and the whole state machine go away. Blank lines are dropped when their trimmed text is empty. That probably also covers lines of only spaces or a stray "\r", where the old test only caught "" and "\r". When the reader finds no frames I use an empty `TextExtent`, so only the header is written, which is what the old code did when its scan found nothing. The reader is built before the `LinkLeavingProject` check, so a file that cannot be read as an archive is reported before anything about the target.

On failures: I reset `errno` before opening and before closing the target. I record the first failing write's `errno`, or `EIO` when none is set, and check `close()` the same way. Any failed write or close removes the target, so no half copy stays behind. The message is built by a local `WorkingCopyFailure` from the base message, the excerpted target name, `strerror` and a piece of advice. The advice depends on the cause: a full disk or quota (`ENOSPC`, `EDQUOT`), the session's file-size limit (`EFBIG`), or permissions and a read-only file system (`EACCES`, `EPERM`, `EROFS`). It is a general hint otherwise. A write failure now says "Unable to write" instead of claiming the file could not be opened.

Elsewhere, the caller that guessed the reason afterwards goes away. It probed a `_TDE_.arc` name with `open`. The reason now arrives in the message, and the probe could report a different cause than the real one. The caller's includes shrink with it.

Tests should pin several cases. First, an archive whose last frame ends at the end of the file with fewer atom lines than the first frame: the copy must hold the frame before it. Second, the same archive with a full atom set and no "end" lines: the last frame is kept. Third, a file that lacks only its final line break: its last frame is left out, as the reader decides. Fourth, a file with no whole frame yields just the three header lines. Finally, a target on a full or read-only location: the error names the file and the reason, and no file is left behind.